The collection classes report success or failure through a bool return plus an ErrorCode out-parameter. Nothing stops a caller from calling one of these operations and dropping the bool, and some callers do exactly that, including our own tests. That lets a failed open, add, delete, get or enumeration go unnoticed. We want the compiler to complain whenever the result of one of these operations is thrown away. This should cover the frames collection and the related collection, tree and stream-encryption classes. Every existing call site should then either check the result or be fixed.

In TFramesCollection, every operation returns a bool and also fills a uint32_t& ErrorCode. This covers CollectionOpen, CollectionClose, CollectionDrop, CollectionDefrag, the three FrameAdd overloads, FrameGet, FrameDelete and FramesEnumirate. The header comments spell out many outcomes. A corrupted stream opens with false and code 17. CollectionDefrag refuses with code 5 on a container with deleted frames. FrameAdd returns true with code 10 when the unit already exists. FramesEnumirate returns true with code 23 when the callback stops. Because those outcomes are nuanced, silently discarding the bool is the real hazard. Today the declarations are plain bool, so a statement like frames->CollectionOpen(code); compiles cleanly and throws the answer away.

The fix I want is [[nodiscard]] on each of these declarations. That turns every ignored result into a compiler warning, or an error under warnings-as-errors. I could wrap everything in a result type or throw on failure, but both would reshape a public API that many callers rely on. The attribute changes no behaviour and no signature. It only forces attention at the call site. I leave the pure accessors and setters alone. Elsewhere I also leave alone functions that return void, such as HandleClose in the MBR class.

The same pattern runs through TFilesCollection, TFoldersCollection, TMBRCollectionClass, TBTreeClass, TStreamEncryptionRAW::ArrayFill and both DecryptNow overloads in TStreamEncryptionDecrypt. I apply the attribute there too for consistency. Marking only the frames class would leave the same trap open next door. Some declarations grow past the line length once the attribute is added, so I rewrap those parameter lists.

Every caller that now discards a result has to be touched. In the frames tests, the helper that opens the collection and the Delete helper both ignore the return value. Rather than casting to void, I make them assert something useful: EXPECT_EQ(result, code == 0). That pins down that the bool and the ErrorCode agree. This holds for the open and delete paths those helpers exercise. It is not universal, because FrameAdd and FramesEnumirate can return true with a nonzero code, so I must not use that check blindly elsewhere. In the enumeration test, the FrameGet call inside the callback is expected to be refused with code 3. There I assert EXPECT_FALSE on its result instead of dropping it.

Other call sites across the project, in production code and tests, still need a look once the build flags them. For each, I decide whether the failure should be handled, logged, or explicitly ignored with a short reason. The tests should confirm that the existing expectations still hold with the return values now checked. This matters most for the corrupted-open case returning false with 17 while the collection still counts as open, and for the guarded FrameGet inside enumeration returning false.